The sources, and especially the tests, are formatted by hand and the style is not consistent. Long calls are wrapped in different ways. Designated-initializer structs pack several fields onto one line in some places and not others. Trailing comments are padded by eye, and include order varies from file to file. We want the whole tree to match one mechanical formatting style, so that formatting noise stops showing up in reviews and an automatic format check can be run. Behaviour and test content must stay exactly the same.

The test cases for CartaDiPagamento are hand-wrapped. The table of merge cases puts a description and two initializers on one line in one entry and breaks them across lines in another. The "a new record takes everything" entry packs up to five designated fields per line with ad hoc indentation. The std::find_if and std::count_if calls are wrapped by aligning to the open parenthesis, so the lambda body lands on its own lines. Other files follow the same pattern: the dateJson ternary runs past the column limit, and the toJson object literal is spread one pair per line. The headless screen test pads its trailing comments with extra spaces, and its includes list the header under test among the others instead of first.

None of this is a defect in behaviour. The cause is that nothing enforces a single style, so each author wraps things their own way. I want to run the project's formatter over the tree once and accept its output. Fixing files one at a time as they are touched would let inconsistent formatting keep leaking into unrelated diffs. A single mechanical pass keeps the formatting churn in one place. After that, a format check can guard against regressions.

The formatter makes a few choices I have to accept. When a designated initializer does not fit on one line, it puts one field per line. When a lambda argument fits once the call is broken after the equals sign or the opening parenthesis, it breaks there instead of aligning to the parenthesis. It aligns trailing comments to the minimum spacing. It bin-packs brace-init pairs such as the toJson object and the vector of strings in the TextField test. It also moves the main header of a test to the top of its includes. That reordering is the one change that could in principle affect compilation: if HeadlessScreen.h relied on something the other ui headers pulled in first, it would now fail to build. I need to confirm the header is self-contained, and that is actually a useful side effect of the ordering.

Everything else has to be token-for-token identical. That covers string literals, including the escaped ones like "\U0001F4B3" and the Italian text with the accented character. It also covers the initializer values in the merge cases, where Opt() must stay distinct from "", and every expectation. I also check that no comment was reflowed in a way that changes its meaning, such as "corner kept" or "caps not scaled", and that the comments stay on the lines they describe.

No new test is needed. The existing suite must build and pass unchanged, since the assertions are untouched. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the result from drifting again.